The keyword table test hard-codes the list of allowed format letters ("bufwsFU") as a second source of truth. When a format letter is added, this check fails, or it drifts from what the input reader really understands. I want the keyword test to stop duplicating that letter list. The guarantee that only known letters are used should rest on the test that converts every default by its letter.

For every keyword, the table test checks several things. The word is non-empty, its number looks up back to itself, and the format string's length equals eintragsanzahl. It also checks that the format contains only characters from the literal "bufwsFU". That literal is a copy of knowledge owned by the input conversion code. It says nothing about whether each letter is actually handled, and it must be edited in step with any new letter. The default-conversion test in tests/input/test_dateinaus.cpp already converts every default by its letter. So it exercises the real dispatch, and an unknown letter would probably show up there.

I am dropping the find_first_not_of assertion and leaving a comment that points to that test, so the reason for the gap is recorded. The length check and the check that the defaults hold no more words than entries stay as they are. I should confirm that the other test really covers every keyword's format letters.